The main window's "Export Directory..." button is disabled, so nobody can export a whole folder of files in one go. It should open the batch export window modally. That window should be created with the other windows and know the available languages.

Today MainWindow only knows about the about window, which it gets through SetAboutWindow and shows in ShowAbout. BuildToolBands disables exportDir along with exportDoc, printerSetup and preview under TODO(#9). I will mirror the about pattern. The main window holds a non-owning pointer to the batch window, set after construction by ApplicationWindows. The batch window is built from *main, so the main window cannot create it itself. ShowBatchExport calls exec only when the pointer is set, which keeps tests that build a bare MainWindow working. The exportDir click goes through m_errors.Guard like the other buttons, and exportDir comes off the disabled list.

FormShow also needs to pass the catalogue's language names to the batch window, again only if it exists. The batch window reaches the FTP settings window, so DialogService needs Warning and ChooseFolder, and the test double needs them too. Tests should check that the button is enabled, that clicking it with no batch window set does nothing, and that the batch window receives the language list.